When a page briefly has no views, for example between one view going away and the next arriving, the boot screen flashes up for an instant. It should appear only when the page stays empty for a noticeable moment. Errors should still show it straight away.

Right now PageControl::showBootScreen calls setShown on the boot screen whenever there are no views, the session is loading, or the session reports an error. The screen appears in the same pass, so a view that is replaced by an empty list and then by a new view makes the screen flash. I want the boot screen itself to wait a short time before it becomes visible, and to drop a pending show if it is hidden again in the meantime. An error is different, because the user needs to see it at once. So showBootScreen computes `failed` once and passes it to setShown as a second argument, which tells the screen to skip the wait. I am putting the delay in the boot screen rather than in PageControl so that every caller gets the same timing.

The existing test assumed the screen is there right after the page is created and right after `show("[]")`. With a delay, both checks have to wait with runUntil. I also need a new case that sends a view, then an empty list, then another view in quick succession, runs the loop for 300 ms, and checks that the screen is not there afterwards. Hiding the screen should probably still take effect at once. The error path and any other callers of setShown still need a look.